Code that reads ZIP records still uses bare numbers for a record's signature offset and for the layout of the Unicode path extra field. Some of it also keeps private copies of format constants, such as the UTF-8 name flag and the Unicode path id. These reads should take their positions and values from the shared ZIP format header, so the layout is stated once, named, and cannot drift between readers.

The format header already names the fields of each record relative to its signature, for example local_header::kVersionNeeded at 4. It also holds the extra-field id constants and kHeaderSize. Two layouts are still missing. The first is the signature itself: readers pass a bare 0 to get32 when they check a signature. The second is the data of a Unicode path field, a version byte at 0, the CRC-32 of the stored name at 1, and the UTF-8 name from 5. The end-record reader hard-codes those signature checks. The Unicode path parser hard-codes 0, 1 and 5. The hashing code also carries its own kFlagUtf8Name and kUnicodePathId even though the header has both.

I am adding kSignatureAt next to the per-record namespaces, since every record starts with its signature, and a unicode_path namespace inside extra_field. Both are plain constants in the same style as the existing ones, not accessor functions. Callers then drop their local copies and raw offsets. The values must not change, so I will check the Unicode path parser's boundaries carefully. It must still reject size <= kName, a version other than 1, and a CRC mismatch. Existing tests on Unicode-path names, ZIP64 end records and multi-disk rejection should pass unchanged.